On a screen that cannot minimize, such as a full-screen panel or the headless test screen, minimizing the player leaves no way back to it. After the left soft key set to Minimize, or Escape (the close button), no window is active, and keys and taps do nothing while the music keeps playing. A key press or a stylus tap while nothing is shown should bring the main window back. Playback should be left as it is, so that the action key does not pause it, and normal key handling should work again afterwards.

Today, once the main window is minimized, the active window is kNoWindow. Input routing in UiSession::route probably has no target for key or stylus events then, so they are dropped. On a real desktop the shell offers a taskbar to restore the window, but a screen that cannot minimize has nothing like that. The player keeps playing with no visible way back. Escape seems to minimize the main window as well, so it reaches the same dead end.

I plan to add a restoreOnInput step to UiSession, run at the start of route. When no window is shown, a key or tap restores the minimized window and the event is consumed. Consuming it is the important part. If the Return key were forwarded after restoring, it would reach the play/pause handling and pause the music, which is why the test checks that the state is still Playing. The alternative is to refuse to minimize on such screens, but that breaks the soft key setting, and users might still want the screen cleared. I still need to check how route tells that no window is shown and that the restore also recomposes the screen.

The test sets the left soft key to Minimize and starts playback. It presses F1 and asserts that no window is active. Then it presses Return and checks three things: the main window is active again, playback is unchanged, and a composed screen pixel below the navigation bar matches the skin's face buffer. Next it does Escape, then a stylus down/up, and expects the window back. Finally it presses Down and expects the volume text to read 95%, which proves keys route normally after the restore.